In the web build, mouse and gamepad input have several rough edges. A quick click is only held for the one tick after it, so when ticks run irregularly a short click can still be lost or stretched. When the browser refuses the pointer lock, for example because the player pressed Escape a moment ago, the console shows an unhandled rejection, though nothing is wrong. Gamepad axes that come back in the old position range are truncated rather than rounded, so a centred stick reads off by one. Clicks should register reliably, a refused lock should stay quiet, and the pad should read exact positions.

Today a left press sets both LeftDown and LeftPressed, and HostReadMouse reports down if either is true. LeftPressed is cleared in MouseTickDone, which HostTickDone calls after every tick. So a click that comes up before the game looks still reads as down, but its length is tied to the tick. If the game reads the mouse more than once in a tick, or the tick falls right after the click, the effect varies with the tick. I would rather tie it to the clock. On mousedown I record PressedAt from GetTickCount and set Pressed. The press then reads as down while GetTickCount() - PressedAt < ShortestPressMs, which I set to 50 ms. That is a bit more than a tick. Unsigned subtraction keeps the comparison sound across wrap. With this, MouseTickDone goes away, along with its declaration in the shared header and its call in HostTickDone.

For the pointer, the present code asks emscripten_get_pointerlock_status and then calls emscripten_request_pointerlock. Newer browsers make requestPointerLock return a promise. When the lock is refused, because there is no click behind it or because Escape was pressed too recently, that promise rejects and nothing catches it. I'd do the request in a small EM_JS function named TakePointer. It skips the request if the canvas already holds the lock, and otherwise catches the returned promise when there is one. Older browsers return undefined, so I guard with a check for `.catch`. A refusal just leaves the pointer free until the next click.

In HostJoystickRead the scale lambda casts (a + 1) * 32767.5 straight to uint32_t, which truncates. The new rig maps positions back with x / 32767.5 - 1, and floating error can leave the product just under the integer, so a round trip comes back one short. std::lround gives back the value that went in, so I include <cmath>.

Tests through the rig should pin down several things. A mousedown followed at once by a mouseup still reads as down on the next read. A click is released once the 50 ms have passed. A held button stays down regardless of time. Pad positions, including the centre and both ends, come back exactly as given. A refused lock should log no error.